Today, 3-D convolutions on video-like volumes always hand each other plain tensors. The graph never lets a rank-5 tensor stay channels last between convolutions, so the volume is reordered over and over. The wish is for chains of volume convolutions to pass channels-last tensors from one to the next, through the element-wise nodes between them, where oneDNN picks that layout. Consumers that cannot take such volumes, such as depthwise volumes, per-channel broadcasts and concats, still get plain copies. Results must not change.

Right now planFusion asks the kernel for an output layout only when the first shape has rank 4, and any other rank is forced to Layout::plain(). So a 3-D convolution can never plan a non-plain output for fusion. I am widening that check to rank 4 or 5. Once volumes can be channels last, planLayout also has to become rank-aware. Today it gathers the physical layout and the maximum channel count from the non-plain inputs, then asks layoutView whether each plain operand lines up under that layout. layoutView pads a plain operand to rank 4 and reasons only in rank-4 terms. A per-channel operand such as a {16,1,1,1} weight, broadcast against a channels-last volume, would be treated as if it lined up with a 4-D tensor, which is wrong.

My plan is to track the logical rank of the non-plain inputs. If two of them disagree in rank, the node drops onPhysical. The rank is passed to layoutView, which refuses any rank other than 4. I do this instead of teaching layoutView about 5-D views, because volumes only ever get plain or channels-last layouts, and a whole-tensor add of matching volumes runs on physical bytes without any view. A test should build a chain of volume convolutions with ReLU, an add, BatchNormalization, a per-channel Mul, a depthwise volume convolution and a concat. It should check that results match and that tensors stay channels last between the convolutions.